Adding a fuzz target today means editing the shared fuzz header to declare its entry function next to FuzzPreview, FuzzStore, FuzzText and FuzzPage. Targets should be addable without touching that shared list. Each target's entry should still be callable by both the libFuzzer main and the corpus replay test.

The shared header does two jobs. It holds the byte reader and Broken, and it also declares the four entry functions. So every target's main and the replay test pull in a central list that grows with each target. The replay test includes the header to reach an entry point, and it also gets <string> through it. It doesn't need the reader or Broken. I'll drop the list. The declaration moves to the place that calls it, with the function name coming from the build as TARVEL_FUZZ_ENTRY. That lets one replay test source be compiled once per target.

The header comment has to change. It should describe the entry signature and say that callers declare it themselves. The replay test declares tarvel::fuzz::TARVEL_FUZZ_ENTRY and drops its include of the header. I still need to check that the libFuzzer main does the same. I also need each build target to define the macro, and the target sources to keep the exact signature, or the link fails. A useful check is that every target builds and replays its corpus under its own name.